When a print is set to a font size larger than the layout was designed for, one-line text boxes keep their design height. At sizes like 12 to 14, the tops of capitals such as İ, Ö and Ğ and the tails of ş, ğ, y and the decimal comma fall outside the box. Rows then overlap, and stripes and lines no longer match their cells. The same happens in the page footer, which also reserves only its design height.

Every text should get its font's full height. All cells of a row should grow together, with the row's lines and anything below moving with them. Rows must not overlap and must stay above the page footer. At the default size, nothing should change.

Today `fit` only grows controls that have `canGrow` set. For those, it wraps the text and sets `grow` to how much taller the lines are than the box. Then every control whose top lies at or below a grown control's bottom gets `shift` increased by that control's growth. A one-line control gets its text cut or drawn smaller to fit the width, but its height is never checked against the font. So a box of roughly 258 twips holding size-14 text is simply too short. Nothing else in the row knows that the text spills out. Lines are emitted at their design coordinates regardless. The page footer's space is reserved in `newPage`, and it is placed in `endPage`, in both cases with `pf->height()` rather than its fitted height.

The fix starts with the one-line case. Each non-growing control should record a need: the ceiling of ascent plus descent, minus the box height. I'll put the ascent-plus-descent measure in a small helper. I deliberately use the font's full height and not the bounding box of the actual letters in the row, so every row of a print comes out alike. Growing controls record the same kind of need from their wrapped line count.

The existing shift rule is the wrong model for how that need should spread. It adds up growth per control above, so two cells growing side by side in one row would push the next row down twice. It also never makes the neighbouring cells of a row taller, so borders and stripes stay short. Instead I want a piecewise displacement of design y-coordinates. It is a sorted list of steps, where a point moves down by the last step at or above it.

I process growing boxes in order of their bottom edge, using a stable sort so ties keep control order. Each box's bottom moves by the larger of two amounts. One is what its bottom already moves. The other is what its top moves plus its own need. A box whose need is already covered adds no step. A step at the same edge as the previous one replaces that step's amount.

With the steps built, a control's `shift` is the drop at its top, and its `grow` is the drop at its bottom minus that. Every cell spanning the edge therefore takes the row's new height. The section's height grows by the last step.

Lines need the same treatment at each endpoint. In `emitSection`, each end of a line gets the drop at its own y, so horizontal rules move and vertical rules stretch. I'll also make `newPage` and `endPage` use the fitted footer height, so a footer that grows reserves and takes its real space. `endPage` should fit once and reuse the result.

One edge case needs care. A step belongs at the bottom edge, and the lookup takes steps at or above a point, so a control whose top sits exactly on that edge moves down with it. A box already tall enough contributes nothing, and that is the point: at the default size no step exists and every box keeps its layout height. A figure drawn smaller still measures against the control's own font, so its line height is unchanged. Controls that are invisible or empty are skipped as before and need nothing.

Tests should check each printed text's box against the font's full height, over every layout at each offered size. They should confirm that rows don't overlap, that they stay above the page footer, and that nothing grows at design size. The existing row-spacing test has to expect the grown amount added to 270.